Several tool and test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines are wrapped or aligned differently from what the formatter produces. Running the formatter over them should cause no changes, so they need to be brought into line with it. Behaviour must stay exactly the same.

In this benchmark-style main, the standard headers put memory before iostream. The project headers put core/InstructionSetFile.h before core/AssemblyTables.h. The next-to-last printf that reports lines, labels, label references and bytes of text breaks its argument list at a different point from where the formatter's column limit would break it. Sibling files have the same include disorder. One of them also has a single-line if with braces and misaligned columns in an initializer set. So this is probably a formatter pass that was skipped, not a one-off mistake.

I reorder the includes and rewrap the printf arguments to the formatter's layout. I don't reword the format string and I keep the arguments in the same order, so the output stays byte-for-byte the same. Sorting within each group is harmless only if none of these headers depends on being included first. A build will confirm that. The useful check is that the formatter reports no differences afterwards, not a new test.